The history window's trend access code depends directly on the concrete trend window class. It builds it, finds it as a child, and calls showSite on it. That dependency should go, so the history side only knows a generic tool window. The trend access test must still compile and check the chart that opens.

Right now trendWindowOf looks up a direct child of type TrendWindow under the history window, and trendWindow builds one with new TrendWindow. Both handlers then call showSite on it. I want the header to declare only ToolWindow. Creation moves behind createTrendWindow and the site switch behind showTrendSite, both from TrendLoader. Because several ToolWindow children could exist, a type-only findChild with an empty name is no longer enough. I look it up by the object name "trendWindow". That means the factory probably needs to set that name, and I still have to check it does.

The test double-clicks "a.com" and then asserts on trend->site(). With trendWindowOf now returning ToolWindow*, the test needs a qobject_cast to TrendWindow. The ASSERT_NE against nullptr then pins down both that the window was found by name and that it really is a trend window.